The large demo station's silo is specified with more points than a storehouse may hold, so its rows break the Windows program's rules. It should fit those rules, and the silo should be added whenever an extension unit is still free. The test must cover a full station.

Today `bigStationSilo` builds a silo of 32 cables × 16 points, which is 512 points. That is more splitters than the 16 a storehouse can have. `writeBigStation` also adds the silo only when `houses < kMaxBigStationHouses`. Storehouses sit five to a unit, so from 156 houses on they already fill every unit. I am changing the silo to 32 × 7 points: 224 points on 15 splitters of 15. I keep the 32 cables because that is every marker the silo display has. The condition will instead compare the storehouses' unit count, `(houses + 4) / 5`, against the most units there are. Checking units is the real constraint, not a house count.

The BigStation test should pin the edge case. With 155 storehouses the houses fill 31 units and the silo takes the last one. Every row in BuildInfor, BuildType, StoreHouse and WenSWz must then obey its rule. That many inserts are slow, so I wrap them in a `db::Transaction` and commit. I also pass `true` as the third argument to `db::Connection::open`. I still need to confirm that flag's exact meaning for a fresh test file.